The full computation is now able to record an explanation of each figure. There is no benchmark that measures what that recording costs, or what it costs to build the explanation tree of the total balance. Without one, the overhead compared with the plain full case cannot be judged or watched over time.

The benchmark file already times Berechne on the full case in BM_Berechne_VollerFall. Recording is off by default, so that benchmark only ever takes the fast path, where a pass checks a single pointer. Nothing measures the path where an explanation is actually collected. I add a sibling benchmark that runs on the same VollerFall template and copies the input on each iteration, as the existing one probably does. Inside the loop it creates a fresh Erklaerung and records with an ErklaerungAufzeichnen scope around Berechne. It then builds the tree for "GesamtSaldo" with ErklaerBaum.

The recorder is scoped in braces so that it stops recording before the tree is built. The benchmark therefore times recording plus tree building together. That is the realistic cost to a user who asks for an explanation. Feeding baum.kinder.size() to DoNotOptimize keeps the tree from being optimised away. The new benchmark uses the same repetitions and aggregate reporting as the existing one so the two can be compared directly. The only include needed is the explanation header.